In the port selection dialog, a port named by a path such as a device path or the simulator's link gets cut in the narrow port column even when the list has room to show it. The port column should widen for such names, taking space from the description column down to a share that still reads. Only names longer than that should be shortened as paths, and every row should still show its whole name as a tooltip.

Today the dialog sets both column widths once from shares of the client width. The list control wrapper can read a column's width with GetColumnWidth but cannot set one afterward. So the dialog cannot measure how wide the port names need to be and fit the column to them. The wrapper needs SetColumnWidth, and it should accept LVSCW_AUTOSIZE the way the Windows call does. That lets the dialog ask for the widest text and then clamp the result itself, rather than measuring fonts on its own. To autosize, I use sizeHintForColumn from the view. QTableView makes it protected, while QAbstractItemView declares it public, so I call it through a QAbstractItemView pointer.

SetColumnWidth rejects a missing table, a column out of range, and any negative cx other than LVSCW_AUTOSIZE, returning FALSE in those cases. The dialog then autosizes column 0, clamps it between the narrow share and the widest it may take, and gives the rest back to column 1. A test should cover a short name, a medium path shown whole, and a long path that is elided while the description column sits exactly at its minimum share.